The test helper that observes a workbook summary only counts steps, so tests cannot check what a user would actually see: the feedback text, the planned maximum of the progress bar, and whether the bar is showing or hidden. Tests need to see all of it to pin down summary progress reporting.

Right now the test's StepCounter overrides only StepDone on SummaryObserver and bumps a counter. Any Feedback, StepsPlanned or StepsEnded calls fall through to the base, so a test can confirm that steps advanced but not that the bar was sized, shown and then hidden, or what feedback lines were emitted. I'm replacing it with a recorder that mirrors a progress bar plus a feedback line. It keeps the feedback strings in order. It stores the maximum and starts it at -1 so "never planned" stays distinguishable from a plan of zero steps. It tracks visibility.

StepsPlanned resets advances to zero and marks the bar visible, the way a real bar would reset when a new range is set. StepsEnded hides it. Existing uses of StepCounter probably need renaming. Tests should check that the advances end at the planned maximum, that the bar ends hidden, and what text the feedback carries.